Replacing every occurrence of one byte sequence with another is slower than it needs to be on large message texts. The output grows by repeated appends and is sized only by a guess, so it can reallocate many times when the replacement is longer. I want the same results, including the empty-pattern and no-match cases, with less allocation and copying.

Today `replaceAll` finds each hit with `indexOfBytes` and appends the slice before it plus `after` to `out`. On the first hit it reserves `text.size()`, plus half of that again when `after` is longer than `before`. When many replacements grow the text past that guess, the array reallocates and copies, and every append pays its own size bookkeeping. The result size is fully known once the number of non-overlapping hits is known. So I plan two passes: count the hits, allocate `text.size() + hits * (after.size() - before.size())` uninitialized, then `memcpy` the pieces straight into it. That is the same approach I am taking in `joinLines`. A better reserve guess alone would still leave the per-append overhead.

Both passes must step by `before.size()` after each hit so they find the same matches. Otherwise the precomputed size is wrong and the writes run off the end. An empty `before` and zero hits both still return a plain copy. When `after` is empty its data pointer may be null, so I skip that `memcpy`. The file probably needs `<cstring>`. Tests should cover shrinking, growing and empty replacements, hits at both ends, adjacent hits, and self-overlapping patterns such as "aa" in "aaa".